The GTK backend reads the body of a bridge command that carries a payload through its own hand-rolled chunked-read machinery. That machinery includes a per-read record, a list of records the backend owns, growing buffer sizes, and a back-pointer that is nulled when the backend is destroyed mid-read. It is intricate, it is tied to this one class, and the destructor has to release and orphan records by hand. The backend should hand the body read to a reusable asynchronous reader and simply get the finished payload back. Behaviour should stay the same, including cancellation when the backend goes away.

Today answer_bridge builds a PayloadRead holding a back-pointer to the backend, shared refs to the request and body stream, copies of the command, invoke key, label, origin and channel, and a string it fills in place. It pushes that record into reads_ and calls read_more. read_more sizes each read between first_read and largest_read and stops one byte past payload_limit, so that a body exactly at the limit can be told apart from one that is too large. on_payload_read then either continues or finishes. The destructor cancels reads_cancel_, releases every record and nulls its backend pointer, so a pending callback finds nothing to call back into.

I want all of that chunking and ownership moved into a separate reader in a new gtk header, read_payload_async. It takes the stream, a cancellable, and a completion that receives an optional ReadPayload. The backend then needs only answer_with_payload, which takes the request, a PageCommand rebuilt from the captured copies, and the payload. The lambda owns its copies, because the engine's headers and the window's labels don't outlive the signal. That removes PayloadRead, reads_, read_more, payload_read, on_payload_read and the two size constants. reads_cancel_ stays, and the destructor still cancels it. I'm putting a comment on the member to explain why.

The delicate part is lifetime. The lambda captures `this`. That is sound only if the reader never invokes the completion once the cancellable has fired, or at least never calls into the backend in that case. I need to make sure read_payload_async drops the callback on cancellation rather than reporting an empty or failed payload into a dead object. The limit handling, including the one-byte overshoot, also has to carry over unchanged into the reader. How a too-large or failed read maps onto the optional ReadPayload probably needs a check against what payload_read did before.

Tests should cover several cases. A short body arrives whole. A body of exactly payload_limit is accepted, and one byte more is reported as too large. A body that spans several reads is assembled correctly. Destroying the backend with a read in flight produces no callback.